Toon shading is slow per sample because much of its work is repeated or unnecessary. Every sample works out the highlight's shape from the level, sharpness and zone anti-aliasing, although these only change when the material is edited. It also divides the base colour by opacity even when the surface is fully opaque, and looks up the shadow colour when there is no shadow to lay. It asks the context about the material editor and the node's G-buffer id when no step needs them. Shading should get cheaper with exactly the same output, including for caches built outside the normal update.

Today `ToonHighlightIntensity` recomputes `top` from `cache.hiLevel` on every call. It then calls an out-of-line `HighlightBelowTop`, which recomputes `half`, `u`, the hard-edge test, the edge width and `k` each time. None of that depends on the specular value, only on `hiLevel`, `hiSharp` and `zoneAntiIntensity`. So I will gather those values into a `ToonHighlightShape` in the cache: a `planned` flag plus `top`, `half`, `halfWidth` and `k`. `PlanToonHighlight` builds it from the cache, and the update stores it in `cache.highlight` next to `plan`. The per-sample evaluation becomes a small inline function that tests `s >= shape.top` first, so the common case stays cheap without the noinline split. A cache made some other way, for example in tests, leaves `planned` false. For that case `Highlight` falls back to `ToonHighlightIntensity`, which now plans a shape and evaluates it. The two paths then share one formula and cannot drift apart. I prefer this to inlining the old helper everywhere, because that would still redo the sharpness arithmetic per sample.

`RecordBase` divides each channel of `c` by `1 - t` unless `t` is 1. For an opaque base that division is by one and changes nothing. I will test the three transparency channels as bits with the sign masked off, so both 0 and -0 count as opaque, and then copy `c` and set opacity to 1. I still need to confirm that the general path really gives an opacity of 1 for a zero transparency. The shortcut must be identical, not just close. A NaN or any tiny nonzero value still takes the general path.

Two context queries can be deferred. `sc.InMtlEditor()` is currently asked once up front. I will ask it inside the bump branch where `HighlightNormal` needs it, and in the override test after `renderSwitch`, so the `&&` skips it when the override is off. The node's G-buffer id moves into `NodeGBufferId`. `AddElementUsers` stores it in `record.nodeId`, so later steps can reuse it instead of going through the node again. The zone-weight code should then no longer need the node header. I need to check there that every reader falls back to `NodeGBufferId` when `nodeId` is still empty.

`ShadowColour` is skipped when `shadowAmount <= 0`, because a zero amount lays nothing and the colour is never read. Before relying on that, I need to check that `ShadowColour` has no side effect another step depends on, such as a map evaluation.

`ShadeToon` currently zeroes every user's colour, coverage and alpha at entry. That work belongs where users are added. I will drop the reset and state in the header that each user arrives with no colour, coverage or alpha. Every caller that builds or reuses a `ToonShadeRecord` still needs a look, to confirm it never passes stale values into a second sample.

The test should pin down that the planned shape follows each edit at the next update. At level 50 and sharpness 100, `top` is 0.75 and anti-aliasing keeps a `halfWidth` of 0.01 × 0.375. Turning anti-aliasing off gives a `halfWidth` of 0. Level 100 with sharpness 0 gives a `top` of 1 and a `halfWidth` of 0.5. It is also worth comparing the planned and unplanned highlight paths across a range of specular values, including values above 1, below the edge and at `top`. Finally, an opaque and a partly transparent base should be checked against the division formula.